When rendering into an existing window owned by another program, a resize that happens while we are still checking the window is missed. We then keep its old size until some later change. The size we hold must always match the window's real size from the moment we take it over.

UseExistingWindow records the watched window and clears gWindowGone, then reads its attributes with XGetWindowAttributes and checks that the visual supports OpenGL. Only after that does it call XSelectInput for StructureNotifyMask, and then it stores attributes.width and attributes.height. X only sends ConfigureNotify or DestroyNotify once we have selected for them. So if the other program resizes or destroys the window between our attribute read and the XSelectInput call, no event arrives. We keep a stale size, or miss the end of the window until a later failure.

The fix is to select input before reading the attributes. Any change after the read then arrives as an event, and the event handling probably corrects the size and sets gWindowGone. The existing gWindowGone check right after XGetWindowAttributes already covers a destroy that is seen early. On the error paths, where there is no window or no OpenGL, the selection is left in place. That looks harmless, but I still need to check whether the caller closes the display there. A test should resize the foreign window right after we take it over and confirm that the final size matches.